The main window's text box Text9 has no spell checking. The Qt program needs to find dictionaries and underline misspelt words there. The scripted test driver needs the same setup, so scripts can spell-check text and print the misspelt words and suggestions like the real program.

Right now the Driver builds a Program and hands it the recovery keeper in its constructor, but nothing tells it where spelling dictionaries live. Program is gaining useSpelling, which takes a SpellingPlaces value. Its comment says that without it (as in tests) there is no dictionary, and that it must be set before the main window comes up. So I call it in the Driver constructor, right beside keepRecoveryCopies and before any script command can start the main window. I pass spellingPlacesFromEnvironment(), as QtProgram does, so both front ends look in the same places. The cost is that a driver run depends on the environment, which scripts may need to control.

Scripts also need a way to trigger checking. I add a "spell" entry to commandTable pointing to Driver::spell, which still has to be written. The printers Text9.misspelt and Text9.suggestions are being added to the print table. A test should set text in Text9, run spell, and check which words are reported as misspelt and what suggestions come back. It should also cover what happens when no dictionary is found.